Converting between Decimal and double is slower than it needs to be. Today both directions go through text. A Decimal becomes a double by formatting its digits and an exponent into a byte array and parsing that back. A double becomes a Decimal by formatting it in scientific notation, wrapping that in a QString and running the general text reader on it. Code that converts many values pays for these allocations and parses every time. I want both conversions done by arithmetic where that is possible, without changing any result. Each conversion must still round to the nearest value exactly once.

At present `Decimal::toDouble` builds a QByteArray of the magnitude's digits, appends "e-scale", and hands it to `std::from_chars`. The result is correctly rounded, but it costs an allocation and a parse. `fromDoubleText` already has the shortest (or `digits`-limited) scientific form in a stack buffer from `std::to_chars`. It then copies that into a QString and goes through `Decimal::fromText`, which is a general parser for input the function has just produced itself. `powerOfTen` also loops up to the exponent on every call. Nothing here is wrong; it is only slow.

For `fromDoubleText` I can read the buffer directly. It has a known shape: an optional '-', digits with at most one '.', then 'e' and a signed exponent. I can gather the significand, which is at most 17 digits and so fits in a quint64, count its digits, and read the exponent with `from_chars`, stepping past a '+' that `from_chars` would not accept. The scale is `count - 1 - exponent`. If that scale exceeds `Decimal::MaxScale`, the value needs rounding to 28 places. I keep the existing `fromText` path for that case rather than write a second rounding routine, since it is the rare tail. If the scale is negative, I multiply by the power of ten and reject anything at or above `Limit`. Otherwise I build the result with `Parts::make` and normalize it as before. The earlier range check probably keeps `-scale` small, but a table lookup with an assert on the index makes a bad index fail loudly.

For `toDouble`, the obvious shortcut is `double(magnitude) / double(10^scale)`. It rounds twice whenever either operand is inexact, so I split the work into cases. A zero scale or a zero magnitude is a single u128-to-double conversion, which rounds once. A magnitude below 2^53 with a scale of 22 or less has both operands exact as doubles, so one IEEE division gives the correctly rounded quotient.

Everything else takes a long division. I divide by 10^scale, then keep shifting the remainder left by 34 bits and dividing again until the quotient reaches 2^64. Then I fold any nonzero remainder into the lowest bit as a sticky bit. With at least 64 significant bits, that bit lies well below the 53-bit rounding position. It therefore breaks exact-half ties the right way and changes nothing else, so converting the integer rounds as the exact quotient would. `ldexp` by the accumulated shift is exact unless the result underflows, which this range of values cannot reach. The step size of 34 comes from the bounds. The remainder stays below the divisor, and the shifts need room for it: 10^28 is under 2^94, so shifting by 34 still fits in 128 bits. The quotient is below 2^64 before each shift, so it fits as well.

`powerOfTen` is now on this path, so it becomes a lookup in a constexpr table of 10^0 through 10^38. Those are all the powers that fit in u128, and building the table at compile time costs nothing at run time. Callers elsewhere probably pass exponents in that range already, but the assert will catch any that do not. The `digitsOf` helper may lose its caller here, so I need to check whether anything else still uses it.

Tests should check that the new conversions match the old text-based results bit for bit. For `toDouble` that means magnitudes just above 2^53 with scales of 0, 22, 23 and 28; values whose quotient lies exactly halfway between two doubles; the largest magnitude at every scale; zero and negative values. For `fromDouble` it means values whose digits end in trailing zeros at large exponents, values near 2^96 on both sides of `Limit`, tiny values that take the rounding fallback, both the positive and negative exponent forms, and the `digits`-limited formatting path.